The replay benchmark's play mode no longer measures what the app does during a max-speed replay. It drives the recording reader and the pacer by hand, one record at a time, and copies frame bytes into a batch itself, while the app now gets its frames through a single replay feed that also builds the recording index beside playback. Play mode should exercise that same path, index pass included, so its speed and memory figures match real use. It should also report frames per CPU second, and it should fail if the frame count disagrees with the index's record count.

Today Play opens a RecordingReader, sets up a ReplayPacer at ReplaySpeed::kMax, and loops on reader.Next. For each record it asks pacer.IsDue, which never refuses at max, appends the frame bytes to a batch, and calls pacer.Played. It hands the batch to the FrameDecoder whenever the batch reaches 60 KiB, then once more at the end. It prints MB/s from the reader's fileBytes and takes the recording time from pacer.Position. So the benchmark composes the pieces itself. The real replay path goes through a feed object that owns the reader and pacing and also does the index pass in slices. Nothing in the current numbers reflects that work.

I'll rewrite Play on top of ReplayFeed. Open goes through the feed and error text through feed.reader(), and feed.SetSpeed and feed.Play replace the pacer calls. The loop runs until feed.atEnd(). Each turn runs one slice of the index with IndexSome(20'000) until it reports done, then asks Take to fill the batch up to 60 * 1024 bytes and return how many frames it added. The decoder takes the batch and the batch is cleared, as before. Interleaving the slices this way is roughly what the pump probably does, so the timing includes both jobs competing the way they would in the app. I considered running the whole index first and then playing. That would hide the cost of slicing and would not be the app's shape.

After playback the index may not be finished, because a max-speed feed can reach the end before the slices do. So I drain it with a loop on IndexSome until it returns true. That way the error check and the record comparison see a complete index. The decoder call no longer needs a lambda: each turn feeds whatever Take produced, even an empty batch. The final flush disappears because the last Take happens inside the loop.

The report changes with it. MB/s is replaced by M frames per CPU second, and the line says the figure includes the index pass. The recording time now comes from feed.durationUs() rather than a pacer position. The exit status gets stricter: valid must equal frames, and frames must equal feed.index().records. That catches a feed that drops or duplicates frames relative to what the index counted. The header comment and the include change from the pacer to the feed.

There are edge cases to watch. An empty recording must make atEnd true at once, and the drain loop must still terminate. That relies on IndexSome eventually returning true, including on a read error. I need to check that it does, or the benchmark hangs on a bad file. If cpu is zero on a tiny file, the per-CPU-second figure divides by zero and prints inf; that is harmless for a benchmark. Whether Take at max speed can return zero frames while not at end also needs a look, since that would spin. scripts/bench-replay.sh probably parses or just echoes this line, so I'll check it still matches the new wording.

For tests, the feed should yield exactly the index's record count on both tlog and csv inputs, and the byte stream it produces should equal the concatenation of the reader's frames. The benchmark itself then pins this down by returning nonzero on any mismatch.